The shell's page catalogue has no entries for the calibration pages. That leaves the five per-channel calibration screens unreachable from navigation: MAP sensor, MAP/MAF/tempomat, TPS1, TPS2 and digital TPS. Each of these pages should open the matching calibration dialog for the connected device, so users can calibrate every emulator channel from the shell the same way they already open the readings and charts pages.

Right now pageCatalogue() builds an SPageCatalogue and fills in factories for the readings and charts pages. Each factory is a lambda that takes the CVeko2012Doc and returns a new CMultiPageDialog built from doc.device(), and for the scope also doc.polling(). There are EPage values for the calibration channels (MapSensor, MapMafTempomat, MapTps1, MapTps2, MapTpsDigital), but nothing registers a factory under them in catalogue.mainPages. So the shell probably has nothing to build when one of those pages is picked. The calibration dialogs CCalibration1 through CCalibration4 and CCalibrationTPSDigital exist, and from what I can tell they only need the device.

I'll register the five factories in a small helper in an anonymous namespace. pageCatalogue() calls it just before returning, and I'll include calibration_pages.h. Five near-identical lambdas written inline would swamp the function. Keeping them in one helper makes the "one page per channel" grouping obvious. I'm keeping separate lambdas instead of a table of types because each one names a different concrete class. I still need to check that every calibration constructor takes the device handle this way, and that nothing else already registers these EPage keys, because a later write would silently replace an earlier one. A test should build the catalogue and assert that all five keys are present. Each factory should produce a dialog of the expected class for a given doc.